Several dialogs, including frmGenTInv, frmInvRebuild and frmGenInv2, each build their run log box by hand with the same copied setup: no line wrap and a monospace font. The log boxes should come from one shared place, so they stay alike and columns keep lining up.

Right now the frmGenTInv constructor makes txtLog itself. It creates a QPlainTextEdit parented to the dialog, names it "txtLog", turns line wrapping off, and sets a "Monospace" font with the TypeWriter style hint. The same six lines sit in frmInvRebuild and frmGenInv2 too. If someone later changes the log look in only one of those dialogs, the three will drift apart.

The shared helper file already holds small widget builders such as MakeLabel and MakeButton. So I'll add a log-box builder beside them, taking a parent and an object name, and declare it in the header along with a forward declaration of QPlainTextEdit. Each dialog's copy then becomes one call. I'll keep the object name as a parameter rather than hard-coding "txtLog", because lookups by name probably depend on it. The widget's parent, name, wrap mode and font must all come out exactly as before. A test should check that txtLog still has that object name, NoWrap, and a font with the TypeWriter style hint.